Creating a folder path fails when another program creates one of the same folders at the same moment. The failure then rolls back, removing every folder in the chain below the last one that already existed, even folders another program just made and may be filling. The later cleanup likewise removes whatever folder now sits at a path, even one that replaced ours. A creation race should count as success. Cleanup should only ever remove folders this call itself made, so that two exports creating the same output folders at once both succeed and neither loses files.

Today CreateFolderChain walks the path from the root down. It remembers the deepest folder that already existed in lastExisting and calls OsCreateDirectory for each missing one. If a create fails, it calls RemoveCreatedFolders(prefix, lastExisting), which removes every directory between the failed prefix and lastExisting, deepest first. The trouble is timing. FolderExists can report a folder missing, another program can make it in the next instant, and then our create fails. The call returns false and removes folders by path alone, including folders it never made. The same blindness applies to any caller that later uses RemoveCreatedFolders for cleanup.

I mean to fix both halves. When OsCreateDirectory fails but OsIsDirectory now says the folder is there, I treat it as existing and move lastExisting to it. When a create succeeds, I record the folder's OsFileIdentity in a small record of made folders and return that record through an optional out parameter. A 260-byte path holds at most 130 levels, so an array of kPathRoom / 2 identities is enough. If the identity lookup fails, the folder simply goes unrecorded, and the cleanup will then leave it in place. I prefer identities to path checks or emptiness checks. A folder that is swapped in under the same name is not ours, and comparing paths cannot tell the difference.

RemoveCreatedFolders takes the record and checks each candidate directory's identity against it. At the first folder that is not ours, the walk stops, because everything above that folder belongs to someone else too. OsRemoveDirectory should still refuse a folder that is not empty. Only CreateFolderChain's new parameter has a default, so every other caller of RemoveCreatedFolders has to pass a record. I still need to look at where those callers get one, and at the header comments.

The tests should pin down several things. A chain of three new folders records a count of 3, and a rebuild after one folder is removed records 1. A folder renamed away and replaced by a fresh one at the same path survives cleanup. Several threads creating the same deep chain at once should all return true, repeated over a few rounds, with the chain in place afterwards.